The installed package lacks shell tab-completion for veltra_cli. It also lacks a ModemManager rules file, which would stop ModemManager from probing Veltra devices. Users want both installed as part of the package, and the installed-tree test should require them so they can't quietly go missing.

The InstalledTree test HoldsTheProgramsTheirFilesAndTheDesktopEntry compares the installed file tree against an expected list of absolute paths. The list appears to be kept in sorted order. It already covers the binaries under /usr/lib/veltra, the desktop entry, the doc files, the icon, and the data files under /usr/share/veltra. Man pages are added only when VELTRA_MAN_PAGES is set. I am adding a bash completion script for veltra_cli under /usr/share/bash-completion/completions. I am also adding a ModemManager rules file, installed as /usr/share/veltra/99-veltra-modemmanager.rules.

The test needs both paths, each placed where sorting puts it. Neither depends on VELTRA_MAN_PAGES, so they go in the unconditional list. The completion file must be named exactly veltra_cli, because bash-completion loads a script by the command's name. The install rules in the build and packaging need updating to match. The rules file sits under /usr/share/veltra and not in a udev rules directory. That means some postinst step or documentation probably has to link or copy it into place, and I still need to check whether that exists. The test should fix the exact install paths of both new files.